On Windows the command-line tools give Unix-flavoured guidance: help and the "no port given" refusal suggest /dev/ttyUSB0 and offer --pty even where pseudo-terminals don't exist. Arguments from a test harness can also be mistaken for the program's own. Port examples should match the platform, and arguments should come out right either way.

Today the Windows `arguments` always parses `GetCommandLineW()` with `CommandLineToArgvW`. It falls back to the narrow `argv` only when the count differs from `argc`. A caller passing its own argv with the same count would silently get the process's real command line instead. If `CommandLineToArgvW` fails, `wide` is null. Count stays 0, so the fallback only catches that case when `argc` isn't 0. I check `argv` against the C runtime's `__argv` first. Only the real argv stands for the wide command line; anything else is decoded with `fromLocal8Bit`. I keep the count check and add an explicit `!wide` check as a belt-and-braces fallback. That needs `<cstdlib>` for `__argv`.

For the examples, I add `examplePort()` in each platform's command-line file: "COM3" here and "/dev/ttyUSB0" elsewhere. I prefer that over `#ifdef`s scattered through help text. The pidtune refusal uses it and appends " or use --pty" only when `kHavePseudoTerminals` is set. The scope help text uses it too. Tests should accept ".exe" in usage lines and normalise \r\n output. They should skip scenarios Windows can't reproduce, such as console stop events and hang-ups.